The view-nodes-position map window is checked against a fixed 700 × 533 size after a second shrink. Its least size should instead follow what its content needs, such as chart labels and legend, so nothing is clipped on other fonts or platforms, and the test should hold on any setup.

Today the row-views test fires the Viewnodesposition1 command after the GPS-track view. It then expects the map at exactly 700 × 533. The shrink itself gives 666 × 533, probably two thirds of the earlier 1000 × 800. The 700 comes only from a least width that clamps it. The chart is moving to a minimumSizeHint that follows its labels, margins and legend, and it calls updateGeometry when that changes. So the window's least size can now grow past 700, and it may differ between machines. A hard-coded 700 would then be wrong.

I keep 700 as a lower bound on minimumWidth rather than as the exact width. I then expect the geometry to be the shrink's 666 × 533 expanded to Map().minimumSize(). That also covers a least height above 533. The ViewLatLongFrm shrink test gets the same form of check, so the two agree. The test should pin the rule, not the pixels: the shrink result, never smaller than the window's least size.